Every subsystem reaches its process-wide state through one shared aggregate header in platform/base, so device notifications, settings, GDI, drag-and-drop, windows and the shell tray all depend on each other's state definitions. Each subsystem should own and reach its own process state. The system services should stop depending on GDI and shell internals, and their behaviour should not change.

Right now this device-notification code includes platform/base/process_state.h and gets its state through State().system. That aggregate drags every subsystem's state type into every caller. The system services already have their own SystemState struct, but nothing owns an accessor for it. I want a free function, SystemProcessState(), declared next to the struct in platform/system/system_state.h. It builds the record on first use and never destroys it, so callers keep a stable reference with no teardown-order surprise. Here the change is mechanical: swap the include, then replace State().system with SystemProcessState() in RegisterDeviceNotification, UnregisterDeviceNotification and ReportDeviceChange. The locking on deviceNotificationLock stays exactly as it is. ReportDeviceChange still copies the matching recipients under the lock and calls them after releasing it, so recipients can register or unregister in turn.

Other files move the same way: GDI to GdiProcessState(), core to CoreProcessState(), shell to ShellProcessState(). The module resource registry really belongs to the system side, so its once_flag and pointer move from GdiState into SystemState. The ShellState constructor and destructor definitions leave the shell file and probably move to wherever ShellProcessState() lives; that still needs a look. A test should register a recipient, report a change of a matching and a non-matching class, and unregister from inside the callback. That pins down that the lock and filtering behave as before.